A wall on user-specified p-y curves needs defined, depth-independent behaviour when the deepest curve is placed below the toe. The wanted rule is that the stretch between the last curve above the toe and one below it ends at the toe, and the toe carries the lower curve in full. The results should then match the same wall given equivalent spring records, however far below the toe the lower curve lies. A curve that lies below the toe with no curve above it to pair with should add nothing to the wall. Users often give the soil profile deeper than the wall, so both cases must work.

The p-y generator builds the springs at each station by interpolating linearly between consecutive user curves and weighting each station by its tributary length, which is half an increment at either end of a stretch. What I cannot rely on is what it does when the lower curve of a pair lies below the toe. Interpolating over the full span would probably give the toe a blend of the two curves that depends on how deep the lower one lies. It might also reach stations past the stored tables. Neither of these is a behaviour I want a user to depend on.

I want the stretch cut at the toe, with the lower curve applied in full there, wherever it actually lies. The other option the code suggests is to interpolate to the lower curve's real station and sample the value at the toe. That makes the answer change with the depth of soil data the wall never reaches, and two profiles that agree down to the toe would give different walls. Cutting at the toe is easy to state and to check by hand. With a 1000 lb/in per in curve at station 7, a 3000 one below, and 12 in increments, stations 7 to 10 get 1000·12/2, (1000 + 2000/3)·12, (1000 + 4000/3)·12 and 3000·12/2. Those are 6000, 20000, 28000 and 18000 lb/in, which I can give directly as spring records.

There are two edge cases. The first is the same pair with the lower curve at station 13 and at 16: both must give identical results. The second is a lone curve below the toe, such as one at station 14 with nothing above it. No stretch reaches the wall, so it must leave the wall on its own stiffness, exactly as with no curves. I still need to check the generator for the place where it pairs curves and walks the stations between them. That is probably where the cut belongs, so that no station index past the toe is ever produced.

The tests use a small wall of 10 increments of 12 in, free at the toe, with 1000 lb at the top and the excavation level at 48 in. I compare the whole results table, from the "   STA I" column heads to the following blank line. The run on curves must produce the same table as the run on the four equivalent spring records. I check this once for each lower-curve station, 13 and 16, under a scoped trace.

The whole-table comparison could still pass if the curves leave the top unloaded: an unloaded wall could still match a spring run that was itself wrong. So I also pin the station 0 row, with its deflection of 0.135E+01, slope, shear 0.100E+04 and stiffness, to show the wall really deflects. For the lone deep curve, I compare its table with the one from a bare run with no curves. I also assert the table is not empty, so that an early error stop cannot pass as equal empty tables.